Starting two instances at once, such as a host scanning plugins, can break the preset library. Set-up deletes anything with our temporary name at once. That includes another instance's staging folder or a save that is still being written, links, and folders in places we never make them. An unpack whose staging folder is disturbed can end in silence or in a partial Factory. A root that cannot be made gives no reason. Leftovers should go only once they are old enough. Concurrent set-ups should both end with the whole library. Failures should be reported with their cause, once while they persist.

Today the set-up's cleanup goes by name alone. It removes anything matching the program's temporary form in the root and in its folders. That covers a big sparse file, a folder with contents inside Factory, and a link, which is removed without touching what it leads to. The one test pins that down: the removed list, the kept list and the outside file that must stay. Nothing looks at age, so a second instance starting while the first is unpacking removes the first's staging folder. A save under way in User loses its temporary the same way.

The cause is that a leftover cannot be told from work in progress by name. Something has to separate a leftover from live work, and a lock would need both instances to agree on one. A modification age is simpler. Anything younger than the leftover age is kept, because a running instance may still be writing it. The check has to count the age in both directions. A time far in the future, from a clock set back, must not keep a leftover for good, so I treat a large distance from now either way as old. I also narrow what counts as the program's own work. Files can sit in the root and its direct folders. Staging folders sit only in the root. Links are never ours, and a preset folder that is itself a link is never entered, so leftovers outside the tree stay.

Keeping young staging folders means two instances can unpack side by side. Only one can win the rename to Factory. The loser must see that Factory now exists, drop its copy, and count that as done, saying nothing. So the unpack needs to check its staging folder before the rename. If the folder is gone or replaced, it must not be made again, because that would put a partial Factory in place. If a staged file is missing or changed, the unpack fails with a message naming the file. A file sitting as Factory is a failure. An empty Factory folder that appears meanwhile is replaced by the whole one.

To test these races deterministically, the disk needs a hook called after each unpacked entry with the staging folder. I am calling it afterEachUnpackedEntry here. The two-instance test runs a second Disk inside that hook at several points: after the Factory folder, after a few files, after the last Factory file and after the last entry. Both must stay silent and leave firstStartTree. The disturbance test covers each interference and its expected message and tree.

Messages go to stderr. A root that cannot be made says why, whether a file is in the way or the parent forbids writing. The permission case is skipped where permissions are not in force, and the test restores the mode afterwards. A repeating failure is said once while it stays and again after a success, or when a different failure comes in between. That needs the disk to remember the last message it gave.

Other files move with this. The save path gets the same age rule, so the save test marks its leftovers old and keeps another instance's young temporary. The tests need helpers to set modification times relative to now and to list the entries below a folder. Existing cases that expect leftover removal must set old times. A new case checks that an instance's young staging folder and temporary are kept.